Today the track file formats are listed separately in several places: the extension lookup table, the --format option's word list and help text, the --split help's mention of ".bin", and probably the save dialogs' file types. These copies can drift apart, and adding a format means editing each one. I want one description of each format that all of these are built from, so that they always agree and keep the same order.

Right now this file keeps a private kFormats array that pairs names with formats. TrackFileFormatNamed scans it by name. TrackFileFormatExtension scans it by format and falls back to the literal "bin" when nothing matches. Meanwhile the header's comments and the option texts in the command-line code spell out "plt|gpx|kml|svg|bin" and "(.bin)" by hand. That duplication is the problem.

My plan is to move the table into the header as kTrackFileFormats, made of TrackFileFormatEntry records. Each record carries the extension, the dialog filter names, the help texts, the text writer factory and mayStayEmpty. I'm putting it in the header as an inline constexpr array instead of keeping it behind functions because the CLI composes its help strings at compile time and has to iterate the array in constant expressions. Here I delete the anonymous table. Both lookups will read the shared one, and TrackFileFormatInfo becomes the single lookup by format. For a value that has no entry, it returns the last entry, which is the raw one. That replaces the "bin" literal, but it depends on Raw staying last, and the comment needs to say so. Extensions become const char*, and comparing one against a string_view still compares by content.

The other places need changes too: the CLI option texts, the save dialogs, and probably the writer selection that currently switches on the format. Tests should check three things: every format's extension round-trips through TrackFileFormatNamed; unknown names give nullopt; and the composed --format help still reads "plt|gpx|kml|svg|bin".